A user who asks for a password reset gets a mail with a code, but the app has no way to finish the reset by setting a new password with that code. The app needs to complete the reset against the hosted account service and report which account it was for. It also needs to know how the service delivers the code, because a development server or emulator sends no mail at all.

Today the Firebase auth service header covers sign-in, sign-up, sending the reset mail, sign-out and session access, and the comment at the top lists the REST calls it makes. Nothing sets the new password, so the flow stops after the mail goes out. The abstract auth service is gaining a pure virtual that confirms a reset with the code and the new password and answers with the account's e-mail. It is also gaining a query for the reset channel. This header therefore has to declare overrides for both, or the class stops compiling. I'm adding accounts:resetPassword to the list of endpoints in the comment. The channel can be answered inline from endpoints_.mailsResetLinks: Mail when the endpoints mail their links, OperatorConsole otherwise. The flag probably already separates the hosted service from an emulator, so there is no need for separate state.

The implementation belongs in the source file. It posts oobCode and newPassword and reads "email" from the reply. On a failed reply it builds an error from the response, which requires EXPIRED_OOB_CODE and INVALID_OOB_CODE to map to the new expired and invalid action-code errors; MISSING_OOB_CODE should probably map to invalid as well. The completion runs on the main queue, like the other calls. A test should check the URL and body, that the e-mail comes back on success, that expired and invalid codes give the right error codes with no e-mail, and that the hosted service reports Mail. The fake service also needs both members.